The platform server asks the content server beside it for every posted status each time it publishes posts, and the whole list is copied again every time. It should be able to ask only for the statuses from a given position on, so publishing stays cheap as posts pile up.

Right now PlatformServer::publishPostsOf takes a source with no arguments. shareWorldWith wires that source to ContentServer::postedStatuses, which copies the content service's whole postedStatuses_ vector under mutex_. The platform service probably already knows how many it has taken. Handing it everything again wastes work and holds the lock longer as the journal grows. I want the source to take a `first` index and return the statuses from that one on, oldest first. On the content side that becomes postedStatusesFrom(first). It returns nothing when first is at or past the end and a tail slice otherwise. postedStatuses() stays as postedStatusesFrom(0) for existing callers.

The server's own lambda changes to pass `first` through. The signature change reaches callers outside this file. The header comment needs rewriting, and the platform service's setPostedStatuses must call the source with its own count, which I still have to check. The tests that build their own sources must honour `first` too. The restart test should return nothing past 0. The UTF-8 test should drop its first `first` entries after prepending its older post. A test should show that a post is published once, not again on the next poll.